The 256-character size of a step's failure reason is written down separately in many places: per-step constants, a header's own constant, the trigger record's buffer and the tests. These copies can drift apart. Every writer and holder of a reason should share one size, defined where the conversion context lives.

Today each conversion step file keeps its own kReasonSize of 256 and bounds its snprintf into the reason by it. Another header defines SUE_REASON_SIZE. The trigger record sizes its reason buffer with a separate MPSWAUE_REASON_SIZE. The table library test declares a bare 256-char buffer. The callers all agree only by coincidence. The one header that every step and library call already includes is this one, which defines DbClientEnvironment and BOOL. So I put SUE_REASON_SIZE here, with the comment that a reason is 255 characters plus the terminator. I also fix the stale path to conversion_steps/conversion_steps.h in the header comment.

Keeping the constant in the sue header would force steps to include it just for a size, so I move it here instead. The old definition has to go from the sue header to avoid a redefinition. Each step's kReasonSize becomes SUE_REASON_SIZE. The trigger record's buffer switches to SUE_REASON_SIZE as well, and its 272-byte static_assert should still hold because the size stays 256. I add a static_assert that the reason fits UCI_TEXT_LENGTH so the confirmation carries it whole. Tests should size their buffers with the constant. A useful test checks that a reason longer than 255 characters comes back truncated and terminated.